The name "openPackage" means two different things. In the command-line code it reads a TVK file and returns its contents. In the main window it fills the window from a package. Both should get names that say what they do, so a reader and a search for one do not turn up the other.

Right now Cli::openPackage opens a file and also parses it. It reports the failure against the path it was given, and it returns a TvkContents holding up to textLimit bytes of each name. The unpack, thumbnail and info commands all call it, and the unpack command passes 0 because it needs no name. The window class has a member, frmMain::openPackage, that loads a package into the window, and main calls it from a queued lambda. Since both carry the same name, grepping for one finds the other. The CLI name also hides the fact that the function reads the whole package and does not just open the file.

I'm renaming the CLI helper to readPackage, its header to ReadPackage.h, and the window member to loadPackage. Leaving one of the two alone would still leave "open" vague. This is purely a rename. The arguments stay the same, including the 0 in the unpack command. No behaviour changes, so nothing new needs testing. The check is that every caller and include, including any outside these files, compiles under the new names.